Two test slots in the socket test suite spell out the same six-step setup word for word. Each connects the gated link to its loopback peer, requests status, checks the request bytes, arms the gate, sends a status reply and waits for the receive thread to be held. The copies can drift apart, and they hide what each test is really about: holding the shared receive thread before link B is exercised. The setup should be stated once, with its purpose named, and each test should read as a single step.

Both tests build a `GatedLink a` and a `CSockORVENX b`. Before they touch b, they run the same sequence on a. It calls ConnectTo on peerA's address, then RequestStatus. It compares the peer's received frame with Hex("F1 15 15 FE"), calls Arm, has peerA reply with StatusReply(0, 1, 0, 0), and finally calls WaitHeld. The point of all this is that a's reply has been read but is held before parsing, so the receive thread shared with b stays blocked until Release. The code says none of that in words. It only repeats the steps.

I'll put the sequence in a free function in the anonymous namespace next to GatedLink. It takes the link and the peer and returns bool, and a comment above it explains the hold. I won't use QVERIFY or QCOMPARE inside a helper, because those macros return from the function they sit in and expect a void test slot. Returning false at the first failed step keeps early exit. Each call site then wraps the call in QVERIFY. The trade-off is a coarser failure message: it no longer says which step failed, and the peer's actual bytes aren't printed. That seems fine for setup. The steps stay in the same order.

Nothing else in the file needs to change, and the rest of each test stays as it is. The tests should still pin down the same behaviour. b's requests must proceed, or be counted, while a holds the shared thread. A mistake in the setup now makes the test fail at the helper call rather than at the step that failed.